Engine tests that use the recording window backend can only count message pumps or raise a stop request at a chosen one. The new exchange tests need more: they must make something happen on the line while the engine waits, for example a device reply arriving mid-wait. The backend should let a test run its own action at each pump.

Today RecordingBackend::ProcessMessages increments pumps and sets AbortRequested when that count reaches stopAt, and does nothing else. The engine probably pumps messages while it waits for a reply. That makes the pump the natural place for a test to do something timed, such as pushing bytes from the peer after a frame has gone out, or checking state between waits. A second fixed-purpose field like stopAt does not fit, because each test wants a different action. So I add a public std::function<void()> onPump, empty by default, and call it after the stop check on every pump. An empty function leaves existing tests unaffected.

I call it after the stop check so that a callback can see or override AbortRequested on the same pump. This needs the functional header. The header comment should also say that the backend can run a test's action. Tests using onPump will probably capture the fixture's peer. They also need to watch for re-entrancy if the action itself ends up pumping messages.